The main window's fixed tables only describe how the buttons and menu items look. Whether a row can act, and what it does, lives in separate hand-kept lists. The window sizes other than "Normal" also have no described return button. Each button and menu row should carry the feature it drives. Then a new row works and is enabled or hidden consistently, without editing a second list.

Today MainButtonRow holds only bitmaps, a placeholder name and a fallback caption. MenuRow holds kind, depth, name, caption, shortcut and flags, and one of those flags is StartsEnabled. This header also declares the work-mode table and the window-size table. So a row's meaning is spread elsewhere: enablement is a per-row bit, and the link from a row to what it triggers lives in other code. My plan is to give both row types a Feature field from app/Features.h. Enablement then probably follows the program state through the feature, so I drop StartsEnabled and renumber the remaining flags to 1, 2 and 4. I'm also declaring returnButtonRow() for the non-"Normal" sizes and documenting that mainButtonTable() is the ten top-row buttons, left to right.

WorkModeRow and WindowSizeRow leave this header. The form code elsewhere is to reach WorkModeRow through a work-modes header, and the window-size table probably moves there as well. Every initializer of the tables must gain a feature value. Any code testing StartsEnabled must go, and code comparing raw flag numbers needs a look. Tests should pin that every button and menu row with a name maps to a feature, that the return row is distinct from the ten, and that menu items start enabled or disabled from program state rather than from flags.